The prompt dialogs name their accessors inconsistently. Getters follow the project's capitalised style, such as `Value()`, `MinValue()` and `TokenAction()`. Setters and dialog helpers still use Qt-style lower camel case: `setValue`, `setMinValue`, `okButton()`, `buttonRow()` and `setTagSeed`. Reading a dialog means switching between the two styles, and it is hard to tell the project's own methods from inherited Qt ones. The project's own setters and helpers on the spin edit, the prompt-dialog base and the dialogs (the sort dialog among them) should follow one capitalised convention. No behaviour, layout or object name should change.

The sort dialog builds its spin edits through a small `Spin` helper that calls `setMinValue`, `setMaxValue` and `setValue` on `TSpinEdit`. The constructor fetches `okButton()` and `cancelButton()` from the base to give them the object names `cmdOk` and `cmdCancel`. It appends `buttonRow()` to the layout and seeds `spinSeed` with `setValue`. Its own setters are `setTagOrder`, `setTagOptions` and `setTagSeed`. Reads already use `spinSeed->Value()`, so one object is spoken to in two styles. The root problem is only naming, with no fault in behaviour.

I'm renaming rather than adding capitalised aliases next to the old names. Aliases would leave both spellings in use and keep the confusion the rename is meant to remove. The spin edit's setters, the base's `OkButton`, `CancelButton` and `ButtonRow`, and each dialog's setters all move together. This file then calls `SetMinValue`, `SetMaxValue`, `SetValue`, `OkButton()`, `CancelButton()` and `ButtonRow()`. It defines `SetTagOrder`, `SetTagOptions` and `SetTagSeed`. The input-number, token, delimiter and substring dialogs get the same treatment, so no old spelling is left behind.

The line to hold is between project methods and Qt methods. `setObjectName`, `setChecked`, `setText`, `setWindowTitle` and `setTabOrder` belong to Qt and must stay as they are. I need to check how `TSpinEdit` is declared. If it derives from a Qt spin box, the lowercase `setValue` might be the inherited one, and renaming would change which function runs. The current calls pair it with `Value()` and `MinValue()`, so it is probably the project's own. I'll confirm that before touching the header. The getters `tagOrder`, `tagOptions` and `tagSeed` keep their current spelling in this file. I'm leaving them alone so the scope stays limited to setters and the base helpers.

Beyond the implementation files, the headers of `TSpinEdit`, `TPromptDialog` and each dialog need the matching declarations. Every caller that configures these dialogs before showing them needs updating, for example code that calls `setTagSeed` or `setTagOptions` on the sort dialog. The compiler will flag any missed call site, since no old name survives. Nothing in `SetTagOptions` changes apart from the spin call. It still checks `chkByField` based on whether `fieldDelimiter` is empty, and it still copies the delimiter, field, descending and stable flags. `SetTagOrder` still ignores an order with no matching button.

A test should pin down that behaviour is unchanged. A seed passed to `SetTagSeed` reads back from `tagSeed()`. Options passed to `SetTagOptions` read back through `tagOptions()`, including the by-field checkbox following the delimiter. `SetTagOrder` with a valid order is reported by `tagOrder()`. The buttons are still findable by the object names `cmdOk` and `cmdCancel`, so existing lookups by name keep working.